The report code passes plain narrow string literals wherever a QString is expected: error messages, JSON keys and the entity table. It relies on implicit char-to-QString conversion. The report code should build even when that conversion is turned off, with no change in behaviour or message text.

In paintPages, each Error::inDefinition call gets a bare "…" literal, such as "cannot start a new page". The sibling files do the same for JSON keys, for checkKeys lists and for messages joined with + onto a QString. All of this compiles only because Qt converts const char* to QString implicitly, decoding the bytes at runtime. If the build probably disables that conversion, every one of these call sites breaks. I want UTF-16 QStrings built at compile time, so I bring in Qt::StringLiterals in each file and write u"…"_s. I prefer this to wrapping each literal in QStringLiteral or QString::fromLatin1, because it is shorter and is the same construct everywhere.

One edge case is the nbsp entry in entityText. As u"\u00a0"_s it becomes exactly one UTF-16 code unit, with no dependence on how the narrow literal was encoded. Other report files probably need the same sweep. A test should check that the message texts are unchanged and that "nbsp", "amp" and the numeric entities still resolve correctly.